After a scale, the handle marker does not reliably end up where the operation leaves it. When a group is scaled by dragging the rubber line, the marker should sit at the line's effective end. In proportional mode that is the point projected onto the handle's direction, not the raw cursor position. When typed unequal factors scale a turned, selected object, the marker on the reference corner should move with that corner. A stale marker misleads the next drag or measurement, so its final position needs to be correct and covered by tests.

The scale tests currently check only the saved operation: its code, the factors rx and ry, the resulting rectangle and its rotation. Nothing looks at where the handle marker ends up. The scaling path probably computes the factors correctly but does not move the marker to match, or moves it to the raw cursor position. That is wrong in proportional mode when the cursor is off the line from the pivot through the handle. The fix belongs in the scaling code: once the factors are known, the marker should be placed from them, not from the cursor. That way the marker and the saved factors cannot disagree. Snapping the cursor onto the line only for display would not keep them tied together.

For the group line I want a case that separates the two behaviours. The handle offset is (4, 2) from the pivot at the origin, and the cursor is at (7, 6). Its projection onto (4, 2) is 40 over 20, a factor of 2, so the factors come out as 2 and 2 and the marker belongs at (8, 4), not at (7, 6). In the unproportional case with no handle offset in y, the cursor (8, 5) is itself the end, with factors 2 and 1. The case where the cursor is behind the pivot gives no operation, so the loop should skip the marker and the undo there, and only check that the saved code is 0. I'll restructure the loop around an early continue so the marker check, the factor check and do_undo all run only when an operation was saved. The rectangle check after the loop still has to hold, which confirms each undo restored the group.

For typed unequal factors on a rotated rectangle, the marker should sit on the reference corner, and that corner moves to the same place the expected rectangle origin moves to. The expression for it already exists in the test through u, v, c and s, so I can reuse it for the marker's expected position. Markers probably move only for the selected item, so the test has to set currentitem to the new object before scaling and reset currentitem to 0 afterwards, so later tests don't inherit a selection.

Reading the marker through get_oghandle and comparing with a tolerance of 1e-9 fits, because rotation and projection bring in floating-point error. The rotation check on the object keeps its tighter 1e-12.